Reading a large DCL file keeps every definition's written tree in memory until the whole file has been read, and only then resolves them. Most files have few or no `@include`s, so most definitions could be handed over and resolved as soon as they are parsed, while their data is still fresh. The parser should deliver the definitions that come before the first include to the caller one at a time, as it reads them. The file's contents, the include bookkeeping and the diagnostics must stay exactly as they are today.

Today `parseDcl` collects every top-level definition into `file.definitions`, and each include records how many definitions come before it. The document side then resolves all entries after reading, copying the written trees into resolved tiles. The document code is now moving toward resolving an entry as soon as it is read. It holds back the diagnostics that resolving produces until reading ends, so they still appear in the old order. For that it needs the parser to give it definitions early. Definitions written before the first include are the natural cut, because nothing from an included file can come ahead of them. After an include, the parser keeps the definitions in the file as before. The document probably still needs the include positions for those to keep their ordering.

So `parseDcl` gets an optional receiver that takes each early definition by rvalue, so the tree is moved, not copied. Those definitions do not go into `file.definitions`. `definitionsBefore` must then count only the definitions that stay in the file. Otherwise the include positions would be off by the number of early ones. A file with no include at all would send everything to the receiver. That path is worth a look in the document code.

The test has to pin down several things. Only "a" and "b" reach the receiver. "c" and "d" stay in the file. The two includes record 0 and 1. A broken trailing definition still leaves `complete` false with exactly one diagnostic, and the early deliveries are unaffected. The existing parents assertion also changes to compare against a signed count, probably because that container's size type has changed.